The SSL test suites stop and reap their helper processes, such as openssl s_server and s_client, python peers and an SMTP server, through free functions that take the child as an argument. Every test repeats that pattern, which makes it easy to pass the wrong child. I want stopping a child and waiting for its exit status to be things a child does itself, used the same way in every test file, with each test keeping its current behaviour.

The tests today start helper processes and hold them in a `Child` value. Later they call `StopChild(server)` to end them, or `WaitChild(client)` when they need the exit status. The torture test names it `ssltest::StopChild(peer)`, which suggests these helpers live in a shared `ssltest` namespace. Every file that starts a peer calls these same functions, so the lifecycle code is kept apart from the type whose lifecycle it manages.

I'm moving both operations onto the type, as `server.Stop()` and `client.Wait()`. The object is then in charge of its own teardown, and call sites read more clearly. I'm not switching to a destructor that stops the child on its own. Several tests depend on the order of teardown. They release the stream first and only then stop the server. In the IPv6 test the child is stopped before `GTEST_SKIP()`. And in some tests `Wait()`'s return value is checked against 0 before, or instead of, a stop. An implicit stop at scope exit would hide that order. Making the calls explicit methods keeps the same sequence as now.

The type's own definition, and any other users of `StopChild` and `WaitChild` in files I haven't opened yet, still need a look. The free functions should go away only once nothing calls them. `Wait()` must keep returning the exit status unchanged. `Stop()` after a successful `Wait()` must stay harmless, because the s_client test calls both one after the other. No new test is needed. The existing suites already check the exit status where they wait for one, and the torture test's leak checks confirm that nothing is left behind.